The launcher binary carries roughly 70 KB of standard-library string code and unwind tables that it never calls. Because the standard string classes are instantiated inside the static runtime, using any one member of std::string or std::wstring pulls in the whole object file. The launcher should keep only the string members it actually uses, so it stays small.

This file already takes over the runtime's throw hooks, such as __throw_length_error and __throw_out_of_range, and maps them to the project's own exceptions. Today those hooks name LengthException, RangeException and LauncherException without qualification. The size problem comes from somewhere else. The library headers declare std::basic_string<char> and std::basic_string<wchar_t> as extern templates, so the compiler never emits their members locally and links against the static runtime's copy. That copy sits in a single object file with all members, about 70 KB. If I explicitly instantiate both classes in this translation unit, the members come out here. With -ffunction-sections each member gets its own section, and the linker's section garbage collection drops the ones nobody references. That is cheaper than writing a custom string or trying to trim the runtime, and it uses the same override approach this file already relies on.

Adding the instantiations means including <string> here. I also want the exception types qualified as mg:: inside namespace std. That keeps name lookup unambiguous now that the full standard string header is in the translation unit, and it probably reflects where base/string.h declares them. I still need to confirm that -ffunction-sections and --gc-sections are set for this target. The check afterwards is that the launcher links without duplicate-symbol errors and its binary size drops.